In the multi-layer insulation calculation, a layer whose face runs hotter or colder than its material allows is not reported as a refusal. It arrives only as a notice, and the message text lives inside the multi-layer window. Any other place that reports outcomes has nothing useful to say about it. An out-of-limit layer should refuse the calculation. The message should name the layer number, its material, the face temperature and the limit, in the user's units. When a thickness hint exists for the layer before it, that hint should follow in the same sentence.

Today `tellNotices` skips both `LayerMargin` and `LayerThicknessHint`, on the grounds that the multi-layer window words them itself. `tellRefusal` knows nothing about layers. A layer beyond its material's limits is treated as a notice, even though the result is not usable. The enum is changing: `LayerMargin` goes away, and `RefusalCode` gains `LayerTooHot` and `LayerTooCold`, carrying layer, value and low..high. That means the switch in `tellNotices` must drop the `LayerMargin` case, and `tellRefusal` must handle the two new codes.

I want the wording in one shared function, `layerLimitMessage`, so the multi-layer window and the generic path cannot drift apart. For too hot I use `refusal.high` as the limit, and for too cold `refusal.low`. The text comes from `txtErrLayerTooHot` or `txtErrLayerTooCold`, with the temperatures run through `shownNumber` and `formatInUnits` so Fahrenheit users see their own units. Layer indices are zero-based, so I print `layer + 1`. The hint sentence is appended only for `LayerThicknessHint` notices. It names the refused layer and the inner layer. Its value is in metres, so I multiply by 1000 before formatting it as a thickness. From `tellRefusal` there is no material name and no notices, so I pass an empty string and empty notices. The message then names no material, and the comment should say so. `tellNotices` keeps silently skipping the hint, because it now travels with the refusal.

Tests should cover these cases:
- The too-hot path uses `high` and the too-cold path uses `low`.
- Layer numbers are one-based.
- Temperatures convert under imperial units.
- The hint is appended only for `LayerThicknessHint` notices, with its thickness converted from metres.